Constants in the project use a `k` prefix, as in `kPoly`, `kTable` and `kDisplayChannelMask`. Everything else follows the house style, where constants take a `c` prefix, as in `TSimRecorder::cHeartRate`. The constants should be renamed to match, so that naming is uniform and easier to read and search.

The CRC file defines two constants at namespace scope inside an anonymous namespace: the polynomial `kPoly` and the constexpr lookup table `kTable` that `MakeTable()` builds. Only `MakeTable()` and `Feed()` use them. Elsewhere the same `k` spelling appears in the channel-mask constant, in the test fixtures' time-outs and rates, and in the `golden` namespace values. Meanwhile `TSimRecorder::cHeartRate` and similar names already use `c`. The convention is the project's `c` prefix, so I rename to `cPoly` and `cTable`. Values, types and the table-building logic stay untouched, so the CRC output cannot change.

Because the two CRC constants are internal to their translation unit, renaming them affects nothing outside it. The shared ones are different. `kDisplayChannelMask` lives in a header and `golden::k…` is used across tests, so every reference has to move together or the build breaks. I still need to grep for any stray `k` constants left over. No new test is needed: the existing suites compiling and passing confirms the rename.